Large uncompressed TGA files cannot be opened today. Every format except TIFF is read whole into memory. A file over the source size limit (1 GiB) is refused for its size alone, with a reason saying only TIFF may be larger. An uncompressed TGA is as large as its picture, so a big but valid TGA is turned away, even though nothing about the format needs the whole file in memory. TGA files should be read the way TIFF files are, from where their pixels lie, so file size alone no longer refuses them. The size-limit message should name both formats.

Right now `decodeTga` takes a pointer and a size. `readSourceImage` only reaches it after `readWholeFile` has copied the entire file into a vector, and that copy is refused once the file passes `maxSourceBytes`. TIFF already avoids this through `decodeTiffFrom(const RandomAccessBytes&)`, which reads strips with `readAt`. TGA has the same shape of problem: its pixels follow a short head and are read strictly in order. Nothing in it needs random access beyond the start, so the size limit is the only thing stopping large files.

I'll add `decodeTgaFrom(const RandomAccessBytes&, std::string&)` and keep `decodeTga` as a thin wrapper over `MemoryBytes`, so in-memory callers and their tests keep working unchanged. The part before the pixels is bounded: 18 header bytes, at most 255 bytes of identification, and a colour map of at most 65535 entries of 4 bytes. I'll read that much at once, or the whole file if it is smaller, and resize the buffer to what `readAt` actually returned. `pageOf` and `colourMapOf` can then work on that buffer as they do now. Since `dataAt` can never exceed that bound, the map always lies inside it. I still need to check that `pageOf` compares nothing against the buffer size that should really be compared against the file size.

The budget claim has to use the real file length, so the data bytes become `bytes.size() - page.dataAt`. The least-data check for run-length pages and the working-bytes figure for the colour map are otherwise left as they are. The claim is still checked before the image is allocated.

For the pixels, I'd rather not build a second ad hoc reader than let `readPixels` pull from a stream starting at `dataAt`. I'll use `ByteStream`, taking a pixel, a packet header, or a packet's pixel bytes at a time, and reading the file a MiB at a time behind that. The plain path used to rely on the length having been checked beforehand. Now each take can fail, because the file can shrink or fail to read between the check and the read. So every take is checked, and the refusal changes from "its run-length data ends early" to "its pixel data ends early", since plain pages can end early too. A raw packet asks for up to 128 pixels in one contiguous take. A repeat packet takes one pixel. I use each pointer before the next take, which I assume is as long as `ByteStream` keeps a pointer valid. That assumption needs a look in its header. Packets that run across rows keep working, because the writer only stops when the image is full.

In `readSourceImage`, TGA gets its own branch next to TIFF's, passing the open file straight to `decodeTgaFrom`. While I'm there, a format that is recognised but has no decoder should get its refusal from the 16 head bytes already read, rather than reading the whole file first. The comments on `readWholeFile` and its size message need to name TGA alongside TIFF. Declaring `decodeTgaFrom` next to `decodeTiffFrom` probably means the byte-source classes move into their own header so both decoders can include them.

The large-file test should change to match. A PNG grown past 1 GiB must still be refused with the new "TIFF or TGA" wording. A two-pixel TGA and a two-pixel TIFF, both grown past the limit, must both decode, with a width of 2 and the second pixel's first sample correct. That last check proves the pixels were read in order from the file, not just the header. The existing refusal cases should keep passing under the new message wherever a TGA ends early.